A bar on a Winkler bed with a released bending end (ry or rz at either end) and no rigid end link gives wrong results today. The bed acts on the node displacements, so next to a hinge the soil turns with the node instead of the free bar end, and the release never sees the bed. Bar end forces and bed reactions should follow the bar's own end rotation. Released ends should carry no moment, and each bar's nodal forces should still add up to what the solve assembled, so reactions and diagrams stay consistent.

Right now `fill_bar_record` takes the end state from `recover_bar_forces` and sets `f_local` to `state.f_k` minus the fixed-end forces. Only after that does it recover `d_local` through `kin.releases.recover`. Last, it calls `add_soil_bed` with `to_local(kin.frame, in.d)`, which are the node displacements. That fits the old assembly, where the bed went into the global matrix whole and uncondensed. That was wrong at a hinge, though. The soil under the bar rotates with the bar, not with the node, so the release pivot has to be taken on the elastic matrix plus the bed.

The assembly now condenses the sum for bars where `bed_condensed_with_releases` holds. `k_local` keeps the elastic share of the condensed matrix, and the bed's share, `congruence12(bed)`, goes into the global matrix. So at the nodes the bed now pushes with that condensed share times `d_local`. Along the bar, though, it acts with the plain bed matrix on the recovered end displacements.

In the record, I take the gap between those two vectors and add it to `state.f_k`. Then the end forces plus the bed's own end forces equal the condensed total, and the released components come out zero. I also add the same gap, rotated to global, to `state.nodal`, so the record's nodal forces match what the solve summed.

That means `state` can no longer be const. The recovery of `d_local` also has to come before `f_local` is built, and `add_soil_bed` must take the recovered ends for these bars. One alternative is to keep the bed uncondensed and only patch the released moment in the record. That would leave the global solution itself wrong. Another is to fold the whole condensed bed into `f_local`. That would count the bed twice, because `add_soil_bed` still integrates it along the span.

Edge cases. Bars with end links are excluded, since the bed sits along the chord and is not offset. Releases other than ry or rz don't trigger this path. Released-step loads still go through `in.released` in the recovery. Bars without a bed, or without releases, take the old path untouched. Any other place that rebuilds nodal forces from `recover_bar_forces` alone now disagrees for these bars. The ordinate summation is one of them and has to use the full bar record. Other callers probably need a look too.

Tests should pin down a few things:
- A bar on a bed, hinged at one end, shows zero moment at the released end.
- The bed rotation near the hinge follows the bar end, not the node.
- The nodal forces from the records balance the applied loads and reactions.
- The same bar with an eccentric end, or with no releases, gives exactly what it gave before.